The program's menu can save the last picture as BMP, PDF, PostScript or WMF, but not as PNG or SVG. Those are the formats people actually want today, for web pages, documents and slides. I want two new menu entries, "SAVE AS PNG: 9" and "SAVE AS SVG: 10". They should sit after QUIT, so the existing answers 0 through 8 keep their meaning. Each one writes the picture to a file named after the object, with a .png or .svg extension, and turns animation off the same way the other save answers do. A PNG should be the same size as the BMP. An SVG is a page format, so the Sun should show black on its white paper, as it does on the other page formats.

Today `choose_output` is a switch over `PlotOutput`, and every file case repeats the same two calls: `setfil` with the picture file name, then `metafl` with a keyword. Only BMP also sets `winsiz(1600, 1200)`, and the screen case sets "CONS" with 800×600. `plot_output` maps an answer to the enum by the range 1..4 and a static_cast. `draw_bodies` decides whether it is drawing on paper by testing `state.iopt` against 2, 3 and 4 directly. Adding two formats to this code would mean copying the switch body twice more, widening a hard-coded range, and adding raw numbers to a second place.

The menu answers for the new formats are 9 and 10, because 5 through 8 are already taken by view, time span, NEA and quit. So the enum can no longer be a contiguous 1..4. I will give `PlotOutput` the values png = 9 and svg = 10, so the enum values stay equal to the menu answers and the cast keeps working. The range check in `plot_output` becomes `is_save_answer(iopt)` from the menu header. The menu already needs that predicate to turn animation off, so both places share one definition of which answers save. This file will include "app/menu.h" to reach it.

I could extend the switch, but I would rather split it. A small `format_keyword` function returns the metafl keyword for each output, with "CONS" as the fallthrough for the screen. `choose_output` then handles the screen case early and runs setfil plus metafl once for every file format. Raster formats get the 1600×1200 window, and that means BMP and PNG, since both are pixel images where resolution matters. PDF, PS, WMF and SVG get no winsiz call, as before. `picture_file_name` gains ".png" and ".svg" cases. I keep the odd trailing space in ".ps " untouched, because the header says the name is 11 characters.

`draw_bodies` should ask `plot_output(state.iopt)` and test the enum instead of raw integers. The paper set becomes pdf, ps, wmf and svg. PNG behaves like BMP and the screen, so the Sun stays yellow there. That edge matters: a PNG is not paper. Writing the test on the enum also stops that check from drifting again.

Some other pieces still need work or a check. The header enum and its comments, the `Stages::plot` comment, the menu lines and the `show_menu` test all need updating, and the device layer must actually accept the PNG and SVG keywords. That layer is probably in the raster device and an SVG device, and it still needs a look. Tests should pin down several things: `plot_output` maps 9 and 10 to png and svg, and maps 5..8 and out-of-range values to screen; `picture_file_name` gives stem.png and stem.svg; the menu text ends with the two new lines; and answering 9 or 10 sets anim to 'N'.